The screenshot tool builds the test window with a fake device, but it skips the device menu that the real application puts on the window. As a result, captured pages do not look like what users see. Screenshots should show the window with that menu, so documentation images match the real app.

Right now the shot program sets up a fake device model, selects the "4k60-420-hdr10" signal, and builds a TestWindow from device.link and FakePrompts. It then switches to the tab chosen by KORVALIS_SHOT_PAGE. The device menu is probably attached in the real app's startup code, not by TestWindow itself. That means this harness never gets one. I want to reuse the same DeviceMenu class here, constructed on the stack next to the window and fed window.deviceWorker(), instead of faking up a menu by hand, so the screenshots track whatever the real menu does.

I'm passing false for the third argument. I think it turns off behaviour that a headless capture shouldn't trigger, such as auto-selecting or probing devices, but I still need to check what that flag means. The menu has to exist before the tab switch and before fitting and capturing, so I build it right after the window. A check should confirm the menu bar appears in the captured image for every page index.